The skinned-frame tests are fragile and repetitive. If one test leaves the mouse cursor over a caption button, the next test starts with that button already highlighted, so its pixel checks depend on which tests ran before it. Every test file also carries its own copies of the code that sends mouse and keyboard input, waits for conditions and records posted messages. Upcoming tests need to queue raw mouse input without handling messages in between, and to create framed windows of classes other than the fixture's own. Each test should start from a known cursor position and share one set of input helpers.

The fixture's SetUp only loads the default skin. Nothing resets the cursor, and the caption-button tests move the real cursor with SetCursorPos and SendInput. When a test ends with the cursor over a minimise or close button, the next skinned window can open with that button hot, and a screenshot comparison sees the hot image instead of the normal one. That is an ordering dependency, not a skin bug. The fix belongs in SetUp. I park the cursor two pixels in from the bottom-right corner of the primary screen, using SM_CXSCREEN and SM_CYSCREEN, before LoadSkin and before any window is created. Test windows sit near the top-left, so that corner should be clear of every caption. With several monitors it is still only a point on the primary screen, which is enough here.

The input code has been copied into each file. This file has MoveMouse, MouseClicks and MouseButton, each building INPUT structs by hand. The menu tests have their own PressKey and WaitUntil, and the caption-button tests define a PostedMessages hook class. I move the raw senders into a shared harness input header that this file, the menu tests and the caption tests all include. The three local wrappers stay, but only to keep their existing job: send the input, pump, sleep 20 ms, pump again. The raw senders have to behave as the old code did. A move puts the cursor in place and then sends a move event, and all the clicks go in a single SendInput call. That second point matters because a press on a caption the default handler takes starts the platform's move loop, which waits for the button-up. The comment that explains this lives with the raw sender now, and I still need to check it there.

The split into raw senders and pumping wrappers is what the new maximised-window test needs. It has to queue a button-down and a drag move before any message is handled, the way a modal loop would receive them. The pumping wrappers cannot do that, so tests call SendMouseButton and SendMouseMove directly. I considered giving the wrappers a "don't pump" flag, but two plainly named layers read more clearly than a boolean argument.

The plain-window helper always used the fixture's own class. I pull the creation, bookkeeping and ShowFramed call into ShowWindowOfClass, which takes a class name, and ShowPlainWindow calls it with its own class. The window is still added to windows_, so TearDown destroys it the same way. The default caption for the general helper is simply "Skinned". Callers have to register their class first, because the fixture cannot check that.

For the other files: the caption tests switch from Seen to the shared recorder's WParams, and the menu tests drop their local PressKey and WaitUntil in favour of the shared ones. What the tests should pin down: caption-button pixel checks pass no matter which test ran before, a click on a custom action still posts its code twice, and the maximised window neither moves nor opens its menu when a press and drag on its caption are queued together.